The Practice menu has no way to take a spelling test of the word list in play. Players want a "Spelling Test..." item that opens a test of the current list for the current player, their due words first when trouble words are practised. Because the test is spoken, the item should be greyed out with the reason when speech is unavailable.

The main window already keeps one guarded pointer each for the about dialog, the manual and the progress window. It opens or raises the progress window through openOrRaise when PracticeCommands asks for it. I follow that pattern. A showSpellingTest slot answers the commands' spellingTestWanted signal. A QPointer to the SpellingTestWindow means a second request raises the open window instead of stacking another. The pointer also clears itself when the window goes away. I add an accessor, spellingTestWindow(), so tests can reach the open window, as progressWindow() does today.

The slot returns early without a record. It builds the test setup from the player, the list in play, the game's words, the trouble-words flag and the recorder's due-word source. The test's answers change which words are due. So when the window is destroyed, the recorder should forget its cached trouble words, and the review reads them again.

The speech gate belongs in PracticeCommands, not here. SpeechCoach has to emit speechChanged, and the commands enable the item and set its tooltip from that. Tests should pin three things. The item is disabled without speech and shows the reason. No signal fires when it is triggered anyway. The progress item stays enabled regardless of speech.